Reading a pass is slow when an optimized parameter's values change unpredictably from one pass to the next, which is the normal case during optimization. Per-line change detection should cost the same whether or not a value changed, while still reporting changes correctly.

In PassReader::Read, each known line is first compared byte by byte against the stored copy. Only when the length or the bytes differ is the value renumbered with ValueNumber and line.value, line.bytes, line.length, unchangedFrom and tailStart updated. For an optimized parameter the values change at random between passes. That makes this branch unpredictable, and it takes the byte comparison plus frequent mispredicts on known lines. I would rather always number the value. Then I can decide "changed" from the new value number differing from line.value, or from the length differing, and apply the updates with conditional selects instead of a branch.

This changes some edge cases. A line whose bytes differ but whose trimmed text maps to the same value number, at the same length, no longer counts as changed. That is probably the right meaning. line.bytes and line.length now always refer to the current text, not the last text that changed. A test should check that unchangedFrom and tailStart match the old results for random value sequences, and that a whitespace-only difference at equal length is not reported as a change.